The live-run test support header is cluttered. Its opening comment takes several sentences for a few simple points, it lists system and standard headers that the code in it does not appear to use itself, and small helpers carry wordier names than needed. I want it trimmed to what it actually relies on, with the same meaning and behaviour, so the test support is quicker to read and maintain.

The header opens with a long comment. It says that COMn maps to ./ttyS<n-1> in the test's own directory, that the program's standard input is a pipe where each byte is a key press, that the console goes to files read during the run, and that every wait is bounded with both children killed at teardown. I can keep every one of those facts in fewer words. The include list pulls in csignal, sstream, string, vector, fcntl.h, sys/wait.h and unistd.h. The process work probably lives in run_program.h, which this header already includes, and that file plainly uses waitpid and std::string. So these includes are probably redundant here. I still need to confirm that nothing in this header uses them without reaching them through run_program.h or message_check.h. I keep chrono, thread and gtest, because the polling helper and the fixtures need them.

In capture_options, the local variable named options only sets seed and clears reply_report, so I shorten it to o. The returned CaptureOptions stays exactly the same. None of this should change behaviour. The real check is that every test including this header still compiles and the live-run suite still passes.